The compile-time checks that keep the WinInet and FTP error numbers inside their declared ranges only test the first and last enumerator of each group. A new or renumbered enumerator in between could fall outside its range unnoticed. Every enumerator in each range should be checked.

Right now two static_asserts check rt::kInternetErrors.contains for errTimeout and errSecureChannel, and rt::kFtpErrors.contains for errListingTooLarge and errIncompleteUpload. That only pins the endpoints. errExtended, errInvalidCa and the rest, and errActiveModeTls on the FTP side, are never tested. Someone could give one of them a number outside the range and the build would still pass. I want every enumerator of each range tested, but I don't want a long chain of contains calls joined with &&, because that is hard to read and easy to forget to extend.

My plan is two constexpr tables, one listing all twelve WinInet enumerators and one listing the three FTP enumerators. Each static_assert then calls containsAll on its table. A comment tells whoever adds an enumerator to put it in its table. It also notes that the system errors have no range, so they don't go in either table. containsAll probably doesn't exist on the range type yet, so I need to add it as a constexpr member that accepts an array. It could be a test in a test file, but it doesn't need one. The useful check is that moving any listed value out of its range fails to compile.